Outgoing probe datagrams (recorded content starting with "KVRA ") are not always flagged as probes when a trace is read. Whether a record gets the flag depends on which path in the reader handled its line. For example, a trace whose head line is missing should still have its probe lines recognised. Every record should be classified the same way no matter where its line appears.

Right now `parseTrace` sets `record.probe` itself, after `parseDataLine` returns with no problem. It checks that the direction is 'o', that `length <= MaxProbeBytes` and that at least 5 bytes were recorded, then decodes those 5 hex bytes and compares them with "KVRA ". That check sits in one branch of one loop. Any other route by which a data line becomes a record probably skips it; the case I have in mind is a first line read without a proper head. So the flag depends on the call site rather than on the line. The fix is to move the classification into `parseDataLine`, which every data line goes through. There, I compare the leading hex digit pairs against a new `ProbeHead` constant using `hexValue`, so I don't need a separate decode. `parseTrace` then no longer sets the flag. The condition stays the same: outgoing only, the length limit, and enough recorded bytes to hold the whole head.

In the test, I change the "missing head still read" row so its first line is an outgoing probe: six recorded bytes that begin with "KVRA ". For every row, every parsed record's `probe` must then equal an independent check on the recorded content: outgoing, length at most 64, and the content starting with "KVRA ". This pins down that classification does not depend on a line's position or on what problems the trace has.